The batch-run test file has grown past its purpose. Besides the mode-2 naming rules and the reporting of failed conversions, it also covers mode-1 naming, a run in both modes, how modes other than 1 behave, and runs that stop early on a missing recording or a bad template. That makes it hard to see what this file is responsible for. I want it limited to mode-2 naming and failed-conversion handling. Its header comment should say so, and it must still check that a recordings directory written with backslashes names the same directory.

Today the file's header describes it as covering "naming rules and early ends". Its tests match that broad scope. TheWorkedRunInBothModes runs modes 1 and 2 on one greeting. ModeOneNamesFilesAfterAttendantAndKind checks that characters are stripped from the attendant name and that ids map to the MN/EV/PM stems. EveryModeButOneNamesAfterTheRecording loops over modes 0, 2, 3 and -1. AMissingRecordingEndsTheRunThere and TemplateFailuresEndTheRunWithTheirLine check that the run stops and what it logs. Alongside these sit the two mode-2 naming tests and FailedConversionsAreReportedAndTheRunGoesOn.

The need is about organisation, not behaviour. Mode-1 naming, the choice of mode, and early termination are separate concerns. Keeping them next to mode-2 naming muddies what a failure in this file means. I'll narrow the file to two concerns: mode-2 naming and conversions that fail while the run continues. The header comment should name exactly those. Whether the dropped scenarios are already covered elsewhere in the project still needs a look. I want each of them kept somewhere: the mode-1 name sanitising, the empty stem for an unknown id, the fallback to recording-based names for modes other than 1, the "doesn't exist" log line for a missing recording, and the empty log line for a missing template node. Dropping them from this file shouldn't mean losing them.

One piece of the worked-run test does belong here. It sets wavDirectory to the recordings path with backslashes and no trailing separator, and expects the converter to receive rec(...) paths anyway. That is really about how mode 2 finds its recordings. So I'll move that setup into ModeTwoNamesFilesAfterTheRecording, before the cases are built. The expected calls there already use rec(), so the table itself doesn't change. The test simply now requires that the backslashed, unterminated absolute directory resolves to the same files. This also keeps the "missing trailing separator is added" check, because path("rec").string() has no trailing separator.

I considered leaving TheWorkedRunInBothModes as it is and only trimming the mode-1 tests. But half of it asserts mode-1 output names, which is exactly what I want out of this file. Splitting it and keeping only its directory setup is cleaner. The worked test also set resultDirectory with a trailing '/' to show such a directory is taken as is. That check doesn't move here, so I need to confirm it is pinned wherever the run-level tests live.

For edge cases in the moved setup, the cases table already has recordings in a sub\ folder, a 30-code-unit name, and an emoji name. Joining a backslashed base directory with a backslashed relative name has to produce the same forward-slash path as before. That is the useful interaction this move adds. ModeTwoRefusesAFileNameOf31CodeUnitsBeforeLookingForIt and the failed-conversion test keep their current directory setup.

After the change, this file should show that in mode 2 the output file is named after the recording, and that the converter gets the recording path through a directory written with backslashes. It should also show that each failed conversion produces a "Failed to convert file" line in the log while the run continues. The file shouldn't assert anything about mode 1 or about runs that end early.